The main window shows nothing in its view. The drawing area only records its size, so photos, matches and models never appear on screen. Mouse work on the view also does nothing: there is no point picking, rectangle selection, double-click or right-click. Nor can the view be saved as an image, either cropped to its content or enlarged. The window needs a real OpenGL view that is drawn off the GTK thread and answers the mouse. It should be able to render a frame on demand and close cleanly while a task is still running.

Today RegisterWin is a TaskWindow and a CommandPorts and nothing more. Its drawing area's configure handler stores the width and height in window_width and window_height and settles a pending SetViewDimension, and that is the whole view. The class keeps its own view flags (dark_background, perspective_3d) and a previous_view. ViewModes carries LinkSparseDense, which copies the sparse and dense view records onto each other. Nothing in the window draws, and OnCapturePoint has no events feeding it.

I want RegisterWin to also derive from GlPaintWin, built with kViewModeCount view records. That base probably owns the per-mode transforms and the view flags, so the window's own copies and previous_view go away. LinkSparseDense and its test leave ViewModes for the same reason, and whatever calls it will need a look. The constructor registers the window with the workspace through SetGLData and sets the initial 2D views. For the surface I am putting a native GL child window, gl_child_window with its GdkWindow, over the drawing area, created in CreatePaintWnd during PrepareWindow. I prefer this to drawing inside a GTK callback because the frames are rendered by the window's own paint thread, run by a PaintLoop through a GlPaintPort. The X events of the child reach the GTK thread through a GDK filter, ___PaintWndProc, and that filter dispatches to OnMouseMove, OnDoubleClick, OnRightClick and the capture handlers.

Threading is the main risk. The paint thread, the GTK thread and a task thread all touch the GL context, the view records and the capture state. I am fixing one lock order, the context lock first, then the view lock, and capture_mutex after the context lock, and I am writing it in the class comment. OnGtkThread becomes a static member so the filter and the paint code can check which thread they are on. Close also changes order. The task is now waited for and joined first, and the paint thread is stopped and joined after it. A running task may still ask for a frame through glPaintCurrentView, which blocks on the context lock, or may need the loop alive, so stopping painting first could probably leave the task stuck.

Some edge cases need care. The configure handler must move and resize the child window along with the area, but only when gl_gdk_window exists, because creation can fail. The area's size is now named area_width and area_height to keep it apart from the view size. After gtk_widget_show_all the child is shown separately, again only if it exists. glPaintToBitmapA4 crops to what is not white and returns 0 when nothing is drawn, leaving the bitmap untouched. glPaintZoomBitmap renders k by k tiles and holds the context lock for the whole image, so no paint-thread frame can interleave. It returns 0 when the image cannot be made, and ZoomCaptureFactor probably bounds k first. The two outputs differ on purpose: the A4 bitmap is aligned BGR rows with the bottom row first, the zoom bitmap RGB rows with the top row first.

Other files have to follow. The source loses KeyHeld and its direct Xlib and gdkx includes there. The destructor moves out of that file, since it now has to tear down the paint port and the child window. The test file must include gtest before RegisterGUI.h, because the header now brings in Xlib, whose None and Bool macros clash with gtest's names.

Tests should pin down the close order: a window whose task waits on a frame still closes. They should check that a configure event resizes the child window and updates area_width and area_height. They should check that glPaintToBitmapA4 on an empty view returns 0 and leaves the bitmap as it was, and that StartCapture with -2 and -4 starts a rectangle capture while a positive n starts a point capture.